When a copy runs, the engine receives only the primary destination's name and folder path. If a different drive is later mounted at that same folder, it cannot tell, and may write onto the wrong disk. The engine should be told which volume the destination was chosen on, so it can refuse a substitute drive.

Today nativeDestinationVolumeSnapshot builds the primary DestinationVolume from three things: the role "primary", a name from volumeFacts, and destinationRoot. No volume identity goes with it, so the engine only sees a path. The view model already keeps destinationVolumeByRoot_, which probably holds the volume facts noted when the user picked the destination, including volumeUuid. I look up destinationRoot there and pass the UUID only when an entry exists and its UUID is non-empty. I do not read the UUID fresh from volumeFacts, because that would describe whatever drive is mounted now and defeat the check.

The struct gets an optional volumeUuid that defaults to nullopt. That way the backup entry and other callers keep compiling unchanged. The JSON writes the field only when it is present, and the DTO reads it as optional, so older payloads still parse. Tests should check three cases. With a noted UUID, the primary entry carries it. With no noted entry, or an empty UUID, it is nullopt. The mirror entry never gets one.